A postfix increment or decrement on a floating-point object (x++ or x-- where x is a float) can give back a value that differs from what x held before the step. The expression should give exactly the old value, as it does for integers and pointers, whether the operand is a plain variable or reached through an address. Programs that read x++ on non-integral or large floats get silently wrong results. The fused fast path for integer variable steps must keep working, and the optimiser must not merge the new instruction sequence wrongly with code that follows it.

Today emit_incdec gets a postfix result the cheap way. It loads the value, steps it, stores it, and then calls emit_step again with undo set, stepping the value left on top back. For integers and pointers that gives the original. For floats, old + 1 - 1 is not always old, because the add can round. So the postfix value is wrong exactly where it is hardest to notice. My fix is to keep a copy of the old value in a cell of its own and never compute it. For a variable that means load, dup 1, step, store, and then bump -1 to bring the copy back to the top. An operand reached through an address needs one more primitive. After dup and load the stack holds address then old, and I need old underneath so the store can use address and new. I'll add op_tuck, which copies the top under the cell below it. With no cell below, it has to be reported as a compilation error like other malformed code. Once nothing steps back, emit_step loses its undo parameter, and the float reload in the address path no longer needs its !postfix guard.

The optimiser must follow the new shape. fuse_variable_step currently looks for load, step, store, plus a trailing opposite step, and then sets op_post_inc_var_int. It now has to match load, dup 1, step, store, bump -1 as a five-instruction closed run, checking that the store targets the same variable and ext as the load. There is also an ordering problem. The pair window could join that trailing bump -1 to a constant that follows it, so step fusion should run before the windows instead of after them.

For tests, the fused-form case should build the new five-instruction sequence and still yield 41 on top and 42 in g1. The VM needs its own test for tuck, including the case where there is no cell below. I also want a float postfix test where the step rounds, so the old value must come back bit for bit, through both a variable and a pointer.